The tray's tool tip refreshes every second, and each refresh works out the selector order of the marked cities from scratch, which means looking up every marked city's country among the zones. That is wasted work while nothing has changed. The order should be kept between ticks, but marking or unmarking a city, or swapping the tables, must still show at the very next tick.

Today Lines() calls MarkedCitiesInSelectorOrder(*context_.world, kTrayClockCities) on every tick. That call does the country lookups, and the result barely ever changes. I'll add a private helper, OrderedCities(), that keeps the ordered list in mutable members. It recomputes the list only when the marked set differs from the last one seen, or when the data pointers of world.cities or world.zones have moved. A rebuilt table gets a new buffer, so comparing pointers catches replaced tables cheaply. The zones pointer is stored as const void* so the header needs no zone type. The marked set itself is rebuilt on every call by a plain linear scan over the cities. That scan is cheap next to the lookups, and it avoids needing notifications from whatever code changes a mark.

Edge cases: marks are flipped in place without any signal, so the check has to see those. A same-size edit to a table that leaves its buffer where it was would go unnoticed, and that is a limit worth keeping in mind. The test should build the tray from a copy of the context so it can be reused. It should then unmark London and check that London disappears from the tip, mark Berlin and check that Berlin appears with its time, and finally check that the lines match those of a brand-new TrayClocks made from the same context.